Form1 handles the splash's half-second clock itself: it checks splashTimer_, starts it on show, and arranges its own timer. The splash's life should belong to the window-life part, so Form1 only reports that it has shown. That keeps Form1 shorter and keeps the splash logic in one place.

Today showEvent starts splashTimer_ when the window has shown and WindowPositionsReported() is still false. Before it starts the clock it checks that the timer exists and is not already running. That clock matters because on Wayland the compositor may never make the window active, so this half-second clock is the fallback that ends the splash. The constructor now creates life_ as a WindowLife and forwards its splashCanClose signal to Form1::splashCanClose. So showEvent should just call life_->StartSplashClock() under the same WindowPositionsReported() condition.

The null and isActive guards need to live inside StartSplashClock. A repeated show must not restart the clock. Wherever splashTimer_ was declared, created and connected probably has to go. Any other user of it, such as the path where positions get reported, still needs a look. A test should check two things: showing twice fires splashCanClose once, and when positions are already reported, no splash clock starts at all.